The PC blitter emulation checks blitter register writes at run time. Writing an unknown word, or putting anything but 1 in the run word, raises a hardware fault. The register header already gives each blitter word and value a type of its own. These mistakes should be caught when the code compiles, not when a test happens to reach them. The recorded operation should also carry the raster operation as its typed value rather than a bare byte, so tests compare against named operations.

Right now WriteBlitter32 takes a raw offset and value. It calls BlitterWordWritable and faults on any word outside 0x00–0x14 and 0x20–0x34. For the run word it calls BlitterRun(value), which faults unless the value equals kRunStart. BlitterAccessFault takes a write flag only to choose between two messages. The console header already defines typed BlitterWord values, and the plan is to have WriteBlitter32 accept a console::BlitterWrite that can only name writable words. A write to the run word then always carries the start value. So BlitterRun takes no argument and just calls Run(), BlitterWordWritable goes away, and BlitterAccessFault drops its write flag. Reads keep the block and run-word check. The header comment at the top of the blitter file also has to stop promising a fault on a bad word or run value and point to the typed words instead.

BlitterOperation::rop becomes console::RasterOp rather than uint8_t, so Run() stores rop directly. The unsupported-operation fault formats a C variadic argument, so it needs unsigned(rop) explicitly, because an enum class does not promote on its own. The checks that remain are the ones the types cannot express: an unsupported raster operation and pixels outside physical RAM. Tests should pin both of these. They should also check that a logged run still records the run word and dispatches the operation, and that TakeBlitterOperations reports rop as the RasterOp enumerator. Any callers and tests that still pass bare offsets probably need updating to the typed writes.